The source chip on a change request shows only the item's plain title, optionally after its project name, with its date. When two copies of a note share one record id, they are listed by folder and look identical in the chip. We want the chip to use the same distinguishing title as the rest of the app, which adds the folder name after the title. When the chip is too narrow, the folder name should still be visible and only the rest of the title should be cut. That is the part that tells the copies apart.

Today SourceChip builds m_title from item.title() and, when showProject is set, prefixes the project name and " · ". In paintEvent it works out the room left after the symbol, the spacing and the date width, then calls OneLine::elided with just the metrics and that width. So a copy listed by folder shows no folder name, and even if it did, plain elision would cut it away first.

I'll take item.distinctTitle() as the title and keep item.distinctPart() alongside it in a new m_titleKept. The kept range is measured against the bare distinct title. Prefixing the project shifts every offset, so I move it forward with KeptPart::after by the prefix length. That prefix is the project name plus " · ", not the project name alone. I reuse the kept-aware overload of OneLine::elided that OneLineLabel now uses, rather than hand-splitting the string in the chip. That keeps the ellipsis placement consistent across labels, favourites and activities. The elision moves into a public shownTitle() so that tests can read what is drawn at the chip's current width. paintEvent calls shownTitle() and still measures its width to right-align the content. When the item is listed under its record id, distinctPart() is empty and the chip should elide as before. I should check that after() on an empty KeptPart stays empty.

The header needs the KeptPart member and the shownTitle declaration, and the class comment should mention the kept folder name. Tests should check three things. A folder-listed copy's titleText() ends with " · " and the folder name. At a narrow width, shownTitle() still ends with that suffix while the front is cut, both with and without showProject. A normal item elides exactly as it does now.